A read-only reader such as vellaro-sim cannot load sessions from a version 2 journal. The journal is only brought up to version 3 by a writer, so an old file opened for reading still keeps one row per event. LoadSession should return the same events, with their sequence numbers and times, from such a file without writing to it.

LoadSession currently assumes the packed layout of version 3. It counts and then reads events from blocks, and it reserves room based on that count. A Database opened through OpenForReading uses read-only access, so no upgrade can run on it. A version 2 file therefore reaches the block path while still storing one row per event in the events table. I check PRAGMA user_version, and below 3 I read the rows directly: seq, at_ms, kind and the seven value columns, ordered by seq for the session. I fill an EventRecord, run it through Decode and build each StoredEvent from seq, the optional at_ms and the decoded event. Then I return early. Upgrading in the reader is not possible because it may not write, and going through a writable Journal just to read would change the user's file.

The test should build a version 2 journal and load it through OpenForReading before any Journal upgrades it. It should check that the event count matches what was written, that the last seq is 151 and that the last at_ms matches. After that, the existing check that opening with Journal moves the file to version 3 still applies.